Checking a single large table, or a handful of them, uses only one core per table. A user who asks to check a database with one big table watches one thread grind through it while the rest of the machine sits idle. When there are fewer objects than workers, the spare cores should help read the tables being checked. The verdict, the rows counted and any damage reported must stay exactly what a single-threaded check gives, and the shared rows-checked total must still count each row once.

Right now `Recovery::checkEach` starts `min(workers, objects.size())` threads, and each one takes the next object and calls `check`. That in turn calls `checkTable` with one `ValueRenderer` and a plain `readAllRows` loop. So with eight cores and one table, seven workers are never started. The table reader can already split a table into pieces and run them through a pipeline. `checkTable` should use that when it is given more than one thread, with one renderer per worker so decoding and implausible-value tracking stay per-thread. The workers' implausible values then merge into `passedOver` at the end. If the table does not read in pieces, the single-threaded path stays as it is and counts in batches.

In `checkEach` I need to resolve `workers == 0` to the hardware concurrency before building the lambda, not after as it does now. Then I can take the checker count as min(workers, objects) and give each table `workers / checkers` threads, never less than 1. Dividing evenly is simpler than trying to hand freed cores to the tables that are still running. It covers the case that matters most: one or a few big tables. `check` gains a `threads` parameter that defaults to 1, so existing callers keep their behaviour. Views and triggers ignore it.

The risk is counting rows twice. A piece that leaves its plan gets read again, so `rowsRead` must only take the counts of the parts that are kept as they come out of the exchange. A test should damage a real table with zeroed pages and a flipped byte. It should then check that the `line` is identical for 1, 2 and 3 threads, and that `rowsChecked` grows by exactly one table's rows per check.